When the connect dialog opens, Qt places it over its owner window by default. It should appear centred on the screen instead, so it sits in a predictable spot no matter where or how large the owner window is, including when there is no owner.

Right now TQtConnectPrompt::Execute builds a TConnectDialog with parent_ and calls exec() straight away. Qt then picks the position itself, which normally means centring over the parent. I want the dialog centred on the screen. To do that I need its final size before I position it, so I call adjustSize() first. Then I take the available geometry of the screen and move the dialog so that its rect's centre lines up with that geometry's centre. Using availableGeometry rather than the full screen geometry keeps taskbars and docks out of the sum.

Which screen to use matters when there are several monitors. If there is an owner I use parent_->screen(), so the dialog stays on the monitor the user is working on. Without an owner I fall back to QGuiApplication::primaryScreen(). That call can return null, for example during a headless run, so I skip the move in that case and let Qt decide. I need to include QScreen. A useful test checks that after this setup the dialog's geometry centre matches the available-geometry centre of the expected screen.